Several tests of successful tracesift runs only check the exit status and output. They never look at what the program writes to its error stream. A run that succeeds but prints a stray warning or diagnostic would still pass unnoticed. The successful plot runs should be checked to produce no error output, so that noisy regressions get caught.

The plot tests call testsupport::runProgram with --plot, and with --plot-range in the layout test. In the failure-preservation test, the first run draws the earlier picture, and only its status is asserted to be 0. The range test asserts status 0 and prints run.errors only as a failure message. Neither checks that errors is empty, so anything written to stderr on a good run goes unchecked. The fix is to hold the first run's result in a variable and expect its errors to equal the empty string. The range loop gets the same expectation for each range. I keep the status check as an ASSERT because the later steps read the file. The stderr check is an EXPECT, since the comparisons can still go ahead when stray text appears.

The same gap probably exists wherever other test files exercise successful runs, including the trace export, the JSON row comparison and the detector-option runs. These get the matching expectation. Failing runs are left alone, because they are supposed to write diagnostics.